A headless session only keeps a raw pointer to the module handle that the patient context gives it. If the context moves on to another module and drops its current one, the session's handle can dangle. The session should keep its module alive for as long as it holds it, the same way a screen does.

HeadlessSession stores a raw ModuleHandle* in handle_ and returns it from handle(). PatientContext::moduleFor is moving from handing out raw pointers to handing out shared ModuleRef values (a shared_ptr to ModuleHandle). Screen is getting the same treatment. The context keeps only its current handle and the index handle, and a holder's reference is what keeps an older module alive. A session that still holds a raw pointer would be the one place left that breaks once the context moves on.

The fix is to store a ModuleRef in handle_ and have handle() return handle_.get(). I can make handle() const, since shared_ptr::get() is a const member that still returns a ModuleHandle*. Callers that read handle() keep getting a ModuleHandle*, but any place in the session that assigns from moduleFor needs a look to confirm it now takes the ModuleRef. The screen_kind include is to be dropped; ScreenKind is probably reachable through another header, which the build will confirm.

A test should make the session hold one module and then make the context switch to another. It should then check that the session's handle still works, with the expected ready() and isAvailable() values.